Loading big expression tables is slower than it needs to be. Every value cell is compared against every missing-value marker, and each marker is re-trimmed for every cell, even though almost all cells are plain numbers. Markers that are themselves numbers, such as "-999", must still count as missing. When two samples share a name, the error gives column numbers that do not match the file once ID or name columns come first. For SOFT family files, which have no columns, it has no useful numbers to give at all. A successful load should also clear any error left by an earlier failed one.

Today ReadCell trims the cell and calls IsMissing before it tries to read a number. IsMissing walks the whole marker list, trims each marker again, and compares it to the cell ignoring case. Only after that does the syntax check and the LoaderDecimal conversion run. So the common case, a numeric cell, pays for every marker on every cell. The markers never change during a load, so the trimming can be done once. The order can also be turned around: check the syntax first, and look at the markers only when the cell fails it.

Flipping the order is only correct when no marker could itself pass as a number. If "-999" is a marker and I parse first, it comes back as Number and never becomes Missing. So I will keep the markers in a small cMissing object, built once per read from o.missing. It trims each marker once and runs the same syntax check on it with the comma off. If any marker reads as anything but NotNumber, I set NumericMarker. A marker like "1e999" comes back as OutOfRange, and that counts too, so such a marker is still matched before the cell is parsed. With NumericMarker set, ReadCell keeps the old order: marker first, then parse. Without it, ReadCell parses first and checks the markers only when the result is NotNumber. The two orders give the same answers, except for a marker such as "1,5" when the comma is on; otherwise only the cost differs.

To make this possible I will pull the syntax check and conversion out of ReadCell into a ParseDecimal helper in the anonymous namespace. cMissing can then reuse exactly the loader's rules. IsMissing goes away, and ReadCell takes a cMissing instead of the vector. Every caller has to build a cMissing once, outside its row loop: the delimited reader, ReadRows, and ReadFamily. I still need to check whether anything else used IsMissing. One edge case is a marker that is only blanks: it trims to empty and then matches an empty cell, as it did before. One small difference: with the comma off, a marker like "1,5" is not seen as numeric. That is probably harmless, because a cell can only match it when it fails to parse.

The duplicate-name message in Commit builds its numbers from cols and the staged index c. Those are positions among the staged arrays, not file columns, so they shift whenever ID or name columns come before the values. I will give cStaged a Columns vector holding each staged column's position in the file. The readers fill it: the delimited reader copies fileColumn, and the series-matrix and dataset readers push i. Commit then maps through s.Columns. A family file fills no Columns, and there the message just says "Two samples have the same name …", with no line or column. The rest of the wording stays as it is.

Commit also now sets d.LoadError to None and clears d.LoadMessage after CalcStat. That way a table that loads fine does not carry the message from an earlier failure. I still need to check that no reader sets those fields after Commit expecting them to remain.

Tests should pin down the following. With "-999" among the markers, a cell of "-999" reads as Missing, and so does " -999 " with blanks around it. With "NA", a cell of "na" is Missing and "1.5" is a Number. Garbage still gives NotNumber, and a huge exponent gives OutOfRange. A marker written with blanks around it must still match. Duplicate sample names in a delimited file with leading ID and name columns must report the real file column numbers. A family file must give the "Two samples" form. Finally, a failed load followed by a good one must leave LoadError at None.